The settings and options dialogs currently show a close box in their title bar. Both dialogs are decision prompts with explicit OK and Cancel buttons, and the user should be steered to those buttons. The close box should not appear on either dialog.

Both settings_dialog() and options_dialog() build a platform::DialogResource from a control list: a "Decision" group box, OK and Cancel push buttons, and an icon (CHILDICON or FRAMEICON). Neither passes any window style. The dialog therefore probably gets a default frame that includes a close box, which offers an exit path other than the two buttons. The fix is to pass platform::dialog_style::no_close_box as a trailing member of each DialogResource initializer, after the control list. I prefer that to handling the close message in each dialog procedure, because the resource then states the intended look directly.

I still need to check that DialogResource has a style member after the control vector and that it defaults to the normal frame, so other dialogs keep their close box. The platform backends also probably need to honor the new style. A test should build both resources, assert that their style is no_close_box, and confirm that a dialog built without a style keeps the default.